Today the idle benchmark only measures the jukebox right after a song is queued, under the dummy video driver, and it times its quiet stretch from a fixed offset after the window shows. That misses the case people complain about: after opening an album, queuing it and going back to the main screen, does the jukebox really go to sleep? It also misses what a real X display costs. The benchmark should reach that path, start timing only once the loop has gone quiet, and measure both headless and in a full-screen 1920x1080 window on a virtual X server. Each result should be checked against a target, and a failure should show up in the exit code.

Right now main builds the home with one long WAV and writes a script: b, 1, 1, then a long wait. The quiet stretch is placed at a fixed 6.5 s after the "set_main_mode" marker. That offset is a guess. If a transition or a picture load runs late, it lands inside the stretch, and nothing tells me the loop has actually settled. The run also always uses the dummy driver. SDL polls there in 1 ms sleeps, so the wake-up count mostly says nothing about a real display. The program prints numbers but always returns 0 once the window showed.

I want the script to follow what a person does: B, 1, A, Escape, Escape. That is browse, open the album, queue it, and back out twice. After that it runs "still 20000", which waits until the loop sleeps and logs "Script: nothing moves", or "Script: still moving" if it never settles. The stretch starts one second after the quiet marker, not at an offset from the window showing. The quit key follows at the quiet marker plus the stretch plus three seconds, which matches the script's final wait of quiet_s·1000 + 3000. If the quiet marker does not come within 90 s, I report which way it failed. "Still moving" points at something that keeps animating; no marker at all means the loop never went quiet. In that case I return false.

To run the same measurement twice, I move the body into a Measure function. It takes a label, a Video describing driver and display, and a CPU/wall target. It prints the target next to the ratio and returns whether the jukebox ended cleanly. The Jukebox_run constructor and Start_program now take a Video. They set SDL_VIDEODRIVER to the driver and unset WAYLAND_DISPLAY, and for a non-empty display they set DISPLAY; otherwise they unset it. A Virtual_display starts Xvfb on a free number and hands back an empty name when it can't. The headless target is 0.005 and the x11 target is 0.02, since a real driver costs more per frame. The output is indented under each label so the two blocks read apart.

Edge cases come next. Without Xvfb, the x11 run is skipped with a message and does not fail. The 1920x1080 run needs the window to fill that screen. So before that run I write WindowSize into the settings ini under "DISPLAY SETTINGS" with CIniFile::Set_value, the way a person at that display would. That needs the settings header included here. The headless run comes first and so keeps the default size.

Both runs share one home. The WAV has to cover two runs plus the navigation, so I make it quiet_s + 60 seconds. The Jukebox_run constructor deletes log.txt before each start, so the first run's markers don't leak into the second. The home is removed only if every run succeeded; otherwise it stays for inspection. The default stretch drops to 10 s, because there are now two runs and the start point is reliable.

What this should pin down is clear. The run must reach "Script: nothing moves" after the full path. The stretch must start after it, so the picture-load count there is probably zero. The CPU/wall ratio is printed against the target for each driver. The exit status reflects failure when the loop never went quiet or the jukebox did not quit. A ratio above its target only shows next to the number and does not change the exit code. Whether the "still" command and its two log lines exist in the script player still needs checking elsewhere.